The insert, remove and set commands each carry their own copy of the same loop. Each copy reads the file, applies one edit per operand to the text left by the previous edit, stops on the first refusal without writing anything, and then writes the result. The three copies have to be kept in step by hand, and any future fix to reading, reporting or writing has to be made three times. I want one shared path for this sequence so the commands cannot drift apart. What users see must stay exactly the same, including the exit statuses and the complaint text.

Right now insert_command, remove_command and set_command each do the same thing. They call read_edit_input on operands[0] and return status_failed if it fails. They copy the text, loop over the remaining operands building a fresh pexilon::document from the current text, and call edit_complaint and return status_failed on the first outcome that is not done. They finish with write_edited. The only real differences are the edit each operand makes, where the loop starts, and how the complaint is worded. Insert starts at 0 for --control and at 1 otherwise, and reports only outcome.reason. Remove and set start at 1 and prefix the operand and ": ". Remove also does its own resolve_item dispatch inline and reuses the outer error string.

I plan to add one helper next to write_edited, edit_each. It takes the operands, the first index, in_place, a flag saying whether the complaint names the operand, and a callable typed as a std::function from a document and an operand string to an edit_outcome. That needs a functional include in the header. A std::function parameter is simpler than a template here. It keeps the definition out of the header, and the cost of the call is nothing next to reparsing a document per operand. Passing the name flag as a bool is a little blunt. The alternative is to have each callable build its own prefixed reason, which would move message formatting back into every command, so the flag wins. For remove I can pull the resolve-and-dispatch into a small remove_one function, mirroring insert_one. That lets me pass it straight through, and it gets its own local error string instead of reusing the argument-parsing one.

The insert case needs care. With --control the loop starts at 0, so the callable runs once per operand including the file name at index 0. Since operands.size() is checked elsewhere, that probably means exactly once, and the operand is ignored. That matches today's behaviour, so I keep it. The lambda must capture, by reference, a local copy of *where (place) so it does not depend on the optional's lifetime inside the closure. Usage checks such as --in-place with "-" and the PATH=VALUE check in set stay in each command and run before any reading, as they do now.

Tests should pin the observable behaviour. A multi-operand remove or set where the second operand is refused must print the "operand: reason" form, exit with failure and leave the file untouched under --in-place. An insert refusal must print the reason without a prefix. Successful chained edits must still see the earlier edits' results, and --control must still add exactly one control.